Every commit of our own nf_tables batches costs about twice what it should. The backend stays subscribed to the nf_tables notifications during its own commits, so the kernel builds and queues one notification per element of the batch. Afterwards we read them only to throw them away. With large batches this doubles the commit cost and can overrun the socket's receive buffer. Commits of ours should produce no notifications for us to handle. We must still notice, reliably, when another program commits at the same moment. When that happens, its changes should be caught up with instead of silently missed.

Today the backend calls `expect_own` with the current generation after a committed batch. The event reader then sets `own_pending_`. While that flag is up, `note` drops every message early. `close_generation` clears the flag at the first generation that differs from `own_after_`. It marks the events lost if it sees the expected generation while still pending, which means someone else's earlier work was skipped. `read` also takes `until_own`, so that `apply` can drain only up to our own generation. All of this exists only to recognise and discard our own notifications. Meanwhile the kernel has already paid to build and queue one message per element, and the receive buffer has to hold them.

The cause is the subscription itself, so I want to leave the `NFNLGRP_NFTABLES` group around our own commits. I considered filtering more cleverly in `note`, but that keeps the kernel-side cost and the overrun risk. Leaving and rejoining the membership removes the messages at the source. I'm adding `NftEvents::listen(bool)`, which toggles between `NETLINK_ADD_MEMBERSHIP` and `NETLINK_DROP_MEMBERSHIP`. `open` uses it for the initial join, and it runs after the `NftEvents` object is built, so the destructor closes the socket on failure and the explicit `mnl_socket_close` goes away. If the kernel refuses, `listen` sets `lost_`: whatever happened while we weren't listening is unseen.

The price is that another program committing while we are deaf goes unnoticed through events. So `commit` records the generation before the send and asks the socket for the generation afterwards. Being alone means one step up if our batch committed, no change if it was refused, and either of those if the outcome is unclear. Any other value calls `mark_lost`, and so does failing to read the generation. Then `set_generation(now)`. Once that is in place, `own_pending_`, `own_after_`, `expect_own`, `forget_own` and `until_own` all disappear. `close_generation` attributes every generation it sees to its maker, and `apply` no longer drains up to its own batch. `reconcile` also drops its `expect_own` call. `learn_generation` stops calling `forget_own`.

Edge cases remain. A generation jump of exactly one could hide a foreign commit only when our batch's outcome is unclear. I accept that because the kernel's generation check ties our batch to the expected generation. Notifications already queued before we leave the group are still delivered and read normally later. The unused return value of `listen(false)` in `commit` is fine, since failure already marks the events lost. The header comment describing own batches as the first generation reported needs rewriting to say every reported generation is someone else's.

Tests should pin down several things. A committed batch alone leaves the backend neither lost nor drifted, and the recorded generation ends at before + 1. A foreign commit interleaved during our send, which shows up as a larger jump, marks the events lost and triggers `catch_up` in `apply`. A refused batch with an unchanged generation stays clean. And a foreign change arriving while we are subscribed is still attributed, by process name and pid, in `found_`.